The guide screen is a bare dialog that shows only a title and the guide text. It lacks the rest of its layout: the background panel, logo, PDF picture, clickable web link and close button. It also does not behave as a fixed-size screen the way the information screen should. Both should look and act like the rest of the application.

Today TfrmGuida derives straight from QDialog. The only members it exposes are lblTitolo and txtGuida, which the opener fills before showing the screen. I want it to share the fixed-dialog behaviour the information screen is getting, so I base it on TDialogoFisso rather than adding size and window-flag handling to each dialog separately. TfrmInfo gets the same treatment and the same lnkWeb trio, which keeps the two screens consistent.

The screen also needs its remaining controls. These are a background frame (shpSfondo), a logo label (imgLogo), two TImmagineAttiva pictures (imgPDF, lnkWeb) and btnChiudi. I forward-declare them to keep the header light. The web link gets separate mouse-down, mouse-up and click slots, probably to swap its picture on press and release and to open the site on click.

The constructor in the source file still needs a look to build and connect all of this. A test should pin down that opening the guide from imgGuida shows it modally and discards it once closed.